The calculation engine still reaches into a process-wide calculator state and, in places, into the UI's message-box service. As a result, engine tests need a manual reset and a fake UI, and numbers are built through overloaded constructors where a text argument can mean either a value to parse or a failed result. The power and square-root routines should report their range failures and precision limits through a log owned by the engine. Every result should state plainly whether it is a value or a failure. Results, limits and message texts must stay exactly as they are.

In this file, ZelChengFang and ZelKaiPingFang do the decimal work for powers and square roots. When a power is out of range ZelChengFang falls back to doublePath, which uses std::pow. They record side effects on calcState(). A failure calls report with the operands and a fixed Chinese message. The double path sets precisionLimit to 15. A decimal power lowers a limit of 29 to 28. The square root calls limitTo(28). Results are built with Num(...) whether the argument is a Decimal, a double or an empty QString. The empty QString stands for the "empty value" failure.

That last use is the real problem. The same QString constructor also reads user text, as in Num(c.x) in the elementary-function tests, so Num(QString()) only means failure by convention. The shared calcState() has a cost too: each test fixture calls ZelChongZhi and resets precisionLimit to 29 by hand. The sibling trigonometry and angle files also call ui::messageBox directly, so the engine can't be linked or tested without a UI service.

The engine will log through calcLog() instead. Its report, limitTo and precisionLimit keep the same meaning as today. Values will come from named factories: Num::ofDecimal for decimal results, Num::ofDouble for the double path and the estimate check, and Num::failure(QString()) for the empty value. Here that means rootOrLeave, chengFangFailure, doublePath, the zero-exponent and zero-base shortcuts, and both exits of ZelKaiPingFang. I could keep the constructors and add only a failure marker, but every call site would still rely on overload resolution picking the right one. Named factories make each intent visible. They also let the test files say ofText and ofInt where they mean those. I'll include calc_log.h and number_routines.h here explicitly, since ZelShuZhuanShu and ZelDuoShaoE probably live there, and not rely on transitive includes.

The behaviour at the edges must not move. If the converted exponent is zero, the result is exactly 1. That check runs before the base is examined, so 0^0 stays 1. A zero base with a negative exponent still goes through chengFangFailure, and a zero base otherwise gives exactly 0. A non-finite estimate, or an estimate that needs an exponent, goes to doublePath. doublePath fails when pow is not finite, and otherwise sets the limit to 15. A negative square root throws internally and ends in the same report text and failed result as before. The precision rule in ZelChengFang only lowers the limit when it is exactly 29. That condition stays as it is, because callers depend on the limit shrinking once and not below what an earlier step set.

Other files have to move with this. The trigonometry and angle code switch to the same log. Their ui::messageBox calls become calcLog().notify, and each file's kError constant becomes a function returning Num::failure("error"), so no static Num is built before the log exists. The test fixture swaps ZelChongZhi and RecordingServices for a ScopedCalcLog and reads notices from the log. Any remaining callers of the old constructors, and the UI code that used to show these messages, still need a look. The UI probably has to drain notices from the log.

Tests should fix a few things in place. After a decimal power, precisionLimit should be 28 when it started at 29. After the double path it should be 15. After a non-exact square root it should be no more than 28. Zero to a negative power should raise errorCount by one, return a failed value and log the unchanged message. x^0 should return 1 with no report. Each test should start from a fresh scoped log, not from leftover global state.